Word suggestion searches through the self-teaching and fixed dictionaries are slower than they need to be, because every request lower-cases each entry again. Reuse lower-cased copies of the dictionaries between requests, so typing stays responsive while suggestions still reflect every dictionary change.

Right now TSkrivoExpert::Suggest fills SuggestionSources with the self-teaching entries through FDict->Entries() and the fixed entries through FFixedDict->Entries(). RankSuggestions then searches both lists, and each request has to case-fold the entries again. The dictionary owners are getting a cached folded copy that is rebuilt only when a version number changes, and SuggestionSources is getting optional folded pointers that the search receives. In Suggest I need to fill those pointers. The catch is SelfTeachingDictionary: its non-const Entries() now bumps the version, because writable access counts as a change. FDict probably isn't const here, so FDict->Entries() would pick that overload and throw the cache away on every request. So I bind a const reference to *FDict and call both Entries() and FoldedEntries() through it, with a comment explaining why.

FixedDictionary only exposes const accessors, so there I can call them directly. A test should check two things. Repeated suggestions without edits must not rebuild the folded copy. After an entry is added through the writable path, the new word must show up in suggestions regardless of case.